Parsing a large sync body into a JSON tree is fast, but throwing that tree away is not. Every one of the hundreds of thousands of small values still runs its destructor, even though the whole tree lives in one arena that is released at once anyway. We want a way to parse a document whose teardown costs roughly nothing beyond freeing the arena's blocks. The existing parse entry point must keep working unchanged, and the parse benchmark should measure the cheaper path.

Right now `parse` configures a `basic_parser<TreeBuilder>` and seeds the handler's value stack with a `monotonic_resource` made through `make_shared_resource`. The arena keeps allocation cheap, but because the `storage_ptr` is shared, Boost.JSON cannot skip destruction. Its fast path applies only when the resource is not shared and its deallocation is trivial. So dropping the tree still walks every array, object and string. To get that fast path, the storage has to be a plain, non-owning `storage_ptr` to the arena. The cost is that someone else must keep the arena alive for as long as the tree exists. I also want `parse` to keep returning a self-contained value, so I move the option setup, `write_some`, the extra-data check and the error reporting into an internal `parseInto` that takes the storage. `parse` passes the shared arena as before.

The new entry point owns the arena through a `unique_ptr`, so its address stays stable when the result is moved. It parses into a raw `storage_ptr` to that arena and returns both together as a `ParsedDocument`. In that type, the root must be destroyed before the arena. That probably means declaring the arena member first, and I need to check this where the type is declared. Code that copies `root()` out of the document and keeps it past the document's lifetime would point into a freed arena, so callers need to know that. The benchmark switches to the new call. Tests should check that both entry points give equal trees, that malformed input, extra trailing data and over-deep nesting still fail the same way, and that a moved-from document leaves a usable root in its destination.